The fuzz harness that builds a command line and a few input files from the fuzz data, then runs the program inside a private temporary directory, doesn't follow the project's formatting style. Short `if`, `while` and `for` statements keep their bodies on the same line as the condition. The rest of the code puts each body on its own line. I'd like this harness, and the sibling fuzz harnesses, brought into line so the formatter leaves them untouched and they read like everything else. Behaviour must not change at all: same inputs, same paths, same aborts.

The harness has four parts. `tame` rewrites a leading slash to an underscore and replaces every `..` with `__`, so no generated argument leaves the private directory. `write_file` opens a path for binary writing, aborts if the open fails, and writes the bytes only when the count is nonzero. `LLVMFuzzerInitialize` makes a temporary directory and a subdirectory `d` inside it, opens a null sink for diagnostics, points stdout at `/dev/null`, and sets `kavel::g_exit_throws`. `LLVMFuzzerTestOneInput` does the rest of the work. It splits the first line into space-separated words, up to `kMaxArgs`. It cuts the remaining bytes at `kFileSep` into the named files and unlinks any the data did not reach. Then it changes into the directory, runs the program with `kavel::errfp` pointed at the sink, and changes back with `fchdir`.

None of that logic needs work. The problem is layout. Every guard and loop with a one-statement body is written on a single line, for example `if (!f) std::abort();` and `while (eol < end && *eol != '\n') eol++;`. The rest of the code base, and probably the formatter configuration, wants the body on its own indented line. Mixed styles make these files stand out, and a formatter pass would keep rewriting them.

I'll move each of these bodies to its own indented line and leave out braces. The code already has a precedent for this form: the `unlink` loop over `kFiles` already puts its body on the following line with no braces. Adding braces everywhere would be a larger, separate style decision and would make these short fuzzers noticeably longer. Keeping the bodies unbraced is also exactly what a formatter does when single-line short statements are disallowed, so running the formatter again after this leaves the file alone.

The care needed is in statements whose shape is easy to disturb by hand. The `for (size_t p; (p = w.find("..")) != std::string::npos;)` loop in `tame` assigns inside its condition, and its only body is `w.replace(p, 2, "__")`. That must stay the single controlled statement. The same goes for the word-splitting `while` loops and the `if (e > w) words.push_back(...)` guard. In each case the statement after the condition must remain the one it controls, with nothing slipping in between. The `here < 0 || chdir(...) != 0` check still has to abort before any work happens. The `fchdir` check still has to abort before `close(here)`. The comments stay where they are, attached to the code they describe.

The sibling harnesses get the same treatment: the name-list fuzzer's `check` and its Initialize and file-writing code, and the pattern-matching fuzzer. While touching the pattern fuzzer, I'll replace its private Shift-JIS lead-byte helper with the project's `kavel::is_sjis_lead` from `support/messages.h`, which it then includes. I still need to confirm that the shared function accepts the same byte ranges as the local helper, 0x81–0x9F and 0xE0–0xFC, so the "clean" check in that fuzzer doesn't shift.

Nothing here changes behaviour, so the test is that nothing moves. All three harnesses should build as before. Running them over an existing corpus should exercise the same paths without new aborts. A formatter check over these files should report no differences. For the pattern fuzzer specifically, I'd want the shared lead-byte predicate pinned to the same accept/reject boundaries as the helper it replaces.